When live preview is stopped while the driver is stuck in a grab, Stop freezes the window for up to about a second and a half. It then kills the worker thread inside the driver. A grab that finishes late after Stop can also overwrite the frame the user moved to, so the wrong image appears. Stop should return within a few milliseconds however long the driver takes. A late grab must never reach the displayed frame. Repeated stalled stops should cost little memory. The camera must stay usable, and closing the view must still be clean.

Today StopWorker sets the stop event and waits up to kWorkerStopWaitMs, which is 1500 ms, on the worker handle. On timeout it calls TerminateThread and decrements g_liveWorkers. After that it drops the handle and bumps workerTag_ so that the stale worker's posts are ignored. The view owns one UniqueThread, one tag and one snapOnly_ flag. All of this is view state, and the worker writes its grabs wherever GrabFrame points the driver, which is probably the shared frame buffer. That causes three problems. The window thread blocks for the full timeout whenever a grab stalls. A thread is killed in the middle of a driver call. If the grab returns before the timeout but after the user has moved on, its pixels can reach the frame buffer that is being shown.

Shortening the timeout and still terminating would fix the wait. It would not fix the other two problems, and killing threads inside the driver much more often seems worse. The other easy option is to stop waiting and start a fresh thread on every Play. That would pile up threads inside the driver, each with its own stack, across repeated stalled stops. What I want instead is a worker that is a record of its own. The Worker struct carries a back pointer to the view, its tag, snapOnly, a leaving flag, its own image buffer and imageSize, and the thread. The driver delivers a worker's grabs into that buffer. The worker copies a grab into the frame buffer only under the camera lock, and only while IsCurrent still holds.

StopWorker then retires the tag under the lock, sets the event and waits only 20 ms. A worker waiting between grabs sees the event in that time. A worker inside a grab is left where it is. Its result stays in its own buffer, and its WM_SNAP_DONE carries a stale tag. When that worker comes back, it either takes the job started since then or leaves. StartWorker therefore works like this: if a worker exists and is not leaving, it writes the new tag and snapOnly into that worker under the lock and reuses it. Only otherwise does it create a thread, with a 256 KB stack reservation. This keeps the driver holding at most one thread of the view at a time. workerTag_ becomes atomic because the worker compares it outside the window thread.

The hard edge case is tear-down. The camera and the view are about to go, so a worker still inside the driver must never come back to them. EndWorkerForGood stops the worker normally first. If a worker record still exists, it takes the lock, so no copy is in progress and no job can be taken. Then, unless the worker is already leaving, it terminates the thread, marks it leaving and decrements the count. A thread that is not gone yet may still write into its buffer, so I leave the buffer to it and do not free it. OnDestroy calls this in place of StopWorker, before StopRecording and the camera close.

Other code has to follow. GrabFrame takes the worker and its tag. WorkerEntry receives the Worker pointer. WorkerLoop splits into RunWorker and RunLive. The threading comment at LockedCamera has to describe the new rule. In the existing stalled-grab test, the 1700 ms bound and the zero LiveWorkerCount check after Stop no longer hold and should be dropped. The check that a setting still goes through at once should stay.

The new tests should pin three things down. Sixteen stalled Play/Stop cycles must keep the window's worst answer under 100 ms. The working set must grow by less than 2 MB across those cycles. With a 100 ms grab period, stopping live preview and jumping to frame 7 must still show frame 7 after the late grab returns, repeated three times.